The platform wrappers for the folder's turn and the key wait halt the program from inside themselves when a break was asked for. That ties the low-level API layer to the halt. They should only report, with the program halting at its own steps.

Today Win32Api::BeginFolderTurn saves GetLastError, calls rtl::HaltIfRequested, and then restores the error. ReadConsoleInputA calls the same halt when the halt event wakes the wait, before it sets ERROR_OPERATION_ABORTED. The Posix wrappers do the same. So the API layer reaches up into the halt, and the request record needs halt.h. I am dropping those calls so each wrapper just returns its result and last error. The error juggling goes away too. The halt check moves up: the FolderTurn constructor calls HaltIfRequested after BeginFolderTurn, and write statements take a step that StartUnits installs.

The edge case is the key wait. When the halt event wins, the wait still returns FALSE with ERROR_OPERATION_ABORTED. Its callers still need a look, to make sure they reach a step that halts rather than looping on the failure. A test should break during each wait and check that the program halts with its own exit code before the last-resort timeout.